A first marker write of an in-place encryption that is cut short leaves a temporary file, and two routines remove it under different rules. One checks both the job and its token. The other forgets a pending repair on the job's id alone. So a leftover from a different run of the same job, with a different token, can settle a repair that still waits. It should take one cleanup path. A pending repair should be settled only when the removed file names both its job and its token, for the same folder.

Right now, a cut-short first marker write gets cleaned up in two places. `InPlaceReplacement::RemoveTemporaryMarker` runs at the start of each pass of `_RepairPendingReplacements`. It looks beside and inside the package and skips a temporary file that sits next to a real marker, or that is not this user's. It takes the replacement lock and reads the file. It removes the file only if both "job" and "token" match, then removes the lock and syncs the folder. Its boolean result goes to `_LookAtWaitingRepair` as `firstWriteCutShort`, which forgets the pending repair instead of calling `_SettleProvenFree`. Separately, `InPlaceReplacement::RemoveLeftovers` removes the same kind of temporary file and returns only the job ids those files named. `Locker::Impl::_RemoveLeftovers` then forgets any pending repair whose id and absolute folder match. It never looks at the token.

That gap is the bug. A temporary file from another replacement run of the same job has a different token. Through the leftovers path, it still counts as proof that this repair's first write was cut short, and the repair is dropped. Having two routines for one file also means their rules can drift apart, and they already have.

I want a single owner for the file. `RemoveLeftovers` already finds it, checks ownership and deletes it, so I am dropping `RemoveTemporaryMarker` rather than teaching the leftovers path to call it. `RemoveLeftovers` will return a record per removed file holding its path, job id and token. The path is built from `_holderDir` and the temporary name. `_RemoveLeftovers` in the locker will forget a pending repair only when three things hold: the job is pending, the record's token is non-empty and equals `pending->second.token`, and the folder matches. With that check in place, `_RepairPendingReplacements` no longer needs its own early removal. `_LookAtWaitingRepair` loses its `firstWriteCutShort` parameter and always falls through to `_SettleProvenFree`. I am relying on `_RepairPackage` reaching `_RemoveLeftovers` for the folder, so the cut-short write is cleared and the repair settled before the wait is looked at. I still need to confirm that call chain, because the new comment in `_LookAtWaitingRepair` depends on it.

Reading the file needs care. If the marker cannot be parsed, or lacks "job" or "token", the whole record must fall back to just its path, with a nil job and empty token. A job id parsed before the token lookup fails must not survive. Resetting the record in the catch block handles that. The empty-token guard in the locker then makes sure such a record never matches anything, even a pending repair whose stored token is somehow empty. The file itself is still removed, as before, because it is this user's and no marker came into place.

Besides the header declarations, the `RemoveLeftovers` comment should say it returns path, job and token, with nil and empty for a file cut short before it named them. The `_LookAtWaitingRepair` declaration changes too. Any other caller of `RemoveLeftovers` that expected a list of `Uuid` needs a look, and so do tests that called `RemoveTemporaryMarker` directly.

Tests should pin down these cases:
- A pending repair with token A and a temporary marker naming the same job with token B: the file goes, and the repair stays.
- The same setup with token A: the repair is forgotten.
- An unreadable or truncated temporary file: it is removed, and no repair is forgotten.
- A matching job and token at a different folder: the repair is kept.
- A repair pass over a folder holding only a matching cut-short write: it ends with the pending repair settled and nothing told to the user.